The stay-duration picker builds its own date formatter just to write each check-out day as "dd/MM/yyyy", while the rest of the booking screens share a common way of turning a date into text. The picker should format dates the same shared way, so check-out labels can't drift from how other screens write dates.

Right now generateOptions in StayDurationViewController creates a foundation::DateFormatter, sets the "dd/MM/yyyy" pattern, and calls formatter.string on each check-out date produced by Stay::checkOut. That is a separate path from the date-to-text helper the project keeps in its Date+Format extension. I'll drop the local formatter and the platform DateFormatter include, include the extension, and call toString(*checkOut, "dd/MM/yyyy") inline. The formatter was only built when checkInDate is set, and per-call formatting is probably fine, since there are at most maxNights rows.

The day arithmetic stays with Stay::checkOut, so the marked row still matches what Done hands back. Rows where checkOut is empty are still skipped. The label text around the date, "Trả phòng: " and "N đêm", doesn't change. A test should pin down the label for a known check-in date and night count, including a month or year rollover. It should also confirm the count of options when checkInDate is absent, which is zero.